The NanoVG drawing back end's headers, such as the GL loader and the NanoVG GL wrapper, sit loose in the canvas platform folder next to unrelated platform helpers. They should be grouped under a dedicated NanoVG subfolder so the back end is self-contained and the platform folder stays readable.

This file defines NANOVG_GL2_IMPLEMENTATION and NANOVG_FBO_VALID, includes the GL loader, and then redirects glUseProgram and glUniform4fv through the macros to the plugkit::canvas::platform::gl wrappers before it includes the NanoVG GL header. Both includes still use the flat canvas/platform paths. Once GlLoader.h and NanoVgGl.h move into canvas/platform/nanovg, those paths stop resolving, so only the include strings change. The macro wrapping, its order, and the undefs that follow stay exactly as they are.

I am moving files and leaving the include roots alone. Adding the nanovg folder as an include directory would hide where the headers live. Every consumer needs the same edit. That covers the loader test, the EGL-using source, the NanoVG wrapper header, ICanvasNanoVG and its font and resource headers (PlatformResources goes to a helpers folder), and the test support files under tests/canvas/platform. The build lists probably need updating too, and I still need to check them. No behavior changes. The existing pixel, program-equivalence and framebuffer tests should build and pass with only their include paths changed, and that is enough to confirm the move.